Every `DecisionLines.decide()` call with logging on walks the request twice: once to convert it for evaluation, and again to render the decision line. That doubles the per-call cost on the hot path. It also lets the logged line disagree with what was actually decided, if a dict subclass or a value's hooks behave differently on the second pass. And an int too long for `str()` makes the call fail as unloggable even though the policy decided on it fine. I want one walk whose line records exactly the values the decision used.

Today `lines_decide` first converts the input into an `engine::Input` inside its own scope, takes `deciding_number`, and builds the decision dict. Only then does it call `log_decided`, which goes back over the original Python request to write the line. `log_decided` reports a `Rendering`: `Unwritten` turns into `raise_unloggable()` and `Failed` passes the exception through. So logging is a second, independent traversal of the input. Python code can run during either walk, so the second walk can see different keys or values than the first. It also carries its own failure mode for integers whose digits exceed `str()`'s limit.

The fix is to write the line while converting. `convert_input` gains an optional writer, and each map it converts opens a part. Each entry is written from the key and from the value as converted, with an int written as its digits where possible. If the digits go past the limit, the writer falls back to the converted view, so the unloggable case no longer arises here. I'm moving decide-and-log into one helper that returns bool with the exception set. I considered keeping `log_decided` and feeding it the converted row, but that still means a separate pass and a second notion of field order. Threading the writer through conversion keeps one source of truth.

The helper needs care with the output buffer. If lines are disabled (`lines_enabled` returns 0), it just converts and decides. A negative result is an error. Otherwise it writes straight into `lines.waiting` under an `OpenLine` guard, but only when not in text mode and no other line is open. If either holds, it writes into a local string reserved to `kLineRoom` and hands that to `emit`. If conversion fails on the direct path, `lines.waiting` is cut back to `open_line`. Lines that a hook logs meanwhile probably end up ahead of the open one, so the truncation drops only our partial line; I still need to confirm that against `OpenLine` and `emit`. On success the line is closed with the effect and the rule id, or Allow with no rule when `number` is `no_rule()`, plus the masked field names. Then `waiting_lines` is bumped and `flush` runs once it reaches `flush_every`.

The decision id is now drawn before conversion, and the line is logged before `decision_result` builds the dict. The caller just uses the id afterwards. The JSON escaping helper is being split so the escape loop can be shared, and `PartsWriter` needs `open_part`, `entry` and `close_part`, with the masking that `append_request_parts` already does.

Tests should pin down several things. A dict subclass that counts its iterations should be walked once per `decide()`. Masked fields should appear as the mask text and be listed in the line. An int longer than `str()` allows should no longer raise and should be logged. A conversion error should leave the waiting buffer exactly as before the call. Decisions with and without a matching rule should carry the right effect and rule. Text mode and the disabled path should still decide correctly, and flushing should happen at `flush_every`.